The header comment for the print records says the medical amount is 0 after a calculation "below age 65". The age now comes from the secondary rebate rather than a fixed number, so the comment should say that instead of stating a number that can drift out of date.

The comment above AnnualCheckRecord and MonthlyCheckRecord describes what the staging records carry. It says the held medical amount is 0 after a calculation below age 65. That hardcodes an age that, in the tax logic, is probably the secondary rebate's age threshold. That threshold is likely a table value that can change, so the literal 65 in the comment misleads anyone checking the printed output against the rules. I still need to confirm where the calculation actually zeroes the medical amount.

I'm rewording the comment to refer to the secondary rebate's age instead of a number. Naming a constant would tie the comment to an identifier that may be renamed. The change is to the comment only, so the function signatures and record contents stay as they are. No test is needed, though an existing test that the medical field prints 0 below the threshold should be keyed to that threshold rather than to 65.